A listing page fails too easily today. The page fetcher retries only a connection that failed before any byte arrived. It never retries a timeout, a connection that broke mid-answer, or a server reply such as 503 or 429. One such hiccup on a later page leaves the listing incomplete. Callers should be able to ask for pages they care about to be retried the same way archive downloads already are.

Today wireEnded has one retry path, in the failure branch. It retries only when no byte arrived, the code is a passing failure that is not CURLE_OPERATION_TIMEDOUT, and m_tries is below m_limits.tries. A CURLE_OK answer is always accepted, even when its status is 500 or 503. The passing-status test already exists for archive answers, but only as a file-local passingStatus. I will expose it as isPassingStatus and have judgeAnswer use that, so both paths agree on 429, 500, 502, 503 and 504. Behind an opt-in m_retryPassing flag, I will retry a CURLE_OK answer with a passing status. I will also retry any passing failure, whether or not bytes came and including timeouts. Without the flag the current rule stays exactly as it is.

The reset-and-start-timer steps now appear in two places, so I am moving them into a tryAgain helper. It returns false once the tries are spent, and then the result falls through to the normal outcome. That outcome is the last status and body for a CURLE_OK answer, or the last failure text otherwise. The listing code still needs a look, to make sure it sets the flag before start(). Tests should pin down several cases. A 503 followed by a 200 succeeds with the flag. A persistent 503 yields the last try's answer after exactly the limit of tries. A timeout after bytes is retried only with the flag. With the flag off, nothing changes.